Today the tests find the game's source tree and executable through the preprocessor macros BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE. Every test target must define them, and header-only helpers such as GameFolder rely on whichever target includes them. The build paths should come from one shared test-support place, so a file can include it and use the paths without depending on per-target compile definitions.

In this content test, SetUp symlinks GameData from BRAMBLEBY_SOURCE_DIR into the temp dir. The Md2 round-trip test builds its fixtures path from the same macro. Other tests and the GameFolder helper do the same, and GameFolder also reads BRAMBLEBY_EXE. Its header comment says plainly that these macros come from the including target. Any target that forgets to define them fails to compile, and the paths are scattered as raw macro text.

I'm adding a tests/support/BuildPaths.h header that offers TestSupport::SourceDir() and TestSupport::GameExecutable() as std::string. Every use site, this file included, will call those instead. String concatenation keeps working, and the fs::path construction keeps working when wrapped around SourceDir(). I could keep the macros and only wrap them, but a single accessor gives one place to define the values. The build definitions and GameFolder's comment need updating to match, and the CMake wiring still needs a look. The existing tests that symlink GameData or launch the executable will confirm that the paths resolve as they did before.